The editor window's tests pull in the shared documents test fixture with its whole desk, register and PDF printing setup, though they only exercise the editor on its own. They should build against just the data fixture, the fake services and the editor, so they stay small and independent.

Today the editor test file gets everything through the shared documents fixture header, which probably brings in the Desk (main window, register window, the issued-documents log) and its printToPdf helper. With printing moving behind the printing service, the editor's print path is checked through FakeServices instead of a PDF file. printToPdf goes away and the Desk probably lives on in its own header for the tests that really need it. The editor tests never need the desk, so I want them to state their real dependencies directly rather than ride on that fixture.

So I include DataFixture.h, documents/TEditor.h, documents/DocumentKind.h and platform/fakes/FakeServices.h myself. I also pull in QPointer, QTemporaryDir and QTest, which the fixture header probably supplied until now. The test bodies should keep covering the same behaviour: layout, font-box rules, undo, files and help. I still need to check that nothing left in them calls a Desk member, and that the old header has no remaining users before it is dropped.